A score played against an open editor cannot load a saved state into the instance, as a host does when the user picks a preset from its own browser. So there is no way to test how the editor reacts to that. Nor can I check whether saving the state immediately afterwards returns what was loaded. Scores need a line that does this while the window is open.

EditorScorePlayer today takes keys, controllers and the window's UI lines: click, double click, drag, wheel, screenshot, resize and geometry. It turns each into a timed step on the run loop. It has no way to reach the instance's state. Rather than hand it the instance, I follow the pattern of pressKey and sendController and give it a third callback, restoreState, taking the ScoreUi. The edit command supplies it: read the file, offer it to the instance, log a refusal, and write the state to the save file if one is given.

The restore case adds a StepKind::other step whose closure copies ui. Doing the restore and the save inside that one step means no editor timer runs between them. The usage text, the header comment, the render-command error that lists window-only lines, and the parser all need updating. Tests should pin that render rejects a restore line, and that a restore line missing its file is reported with its line number.